The access list that drives the rights tree ships next to the binaries, but running the setup tool for a program leaves the program home without a copy, so the tree has nothing to read until someone copies the file in by hand. Setup should install the shipped list into a fresh program home, and it should never overwrite a list that an operator has already edited.

Today the tests only check that ReadAccessList decodes GBK lines and returns nothing when the file is missing or a folder stands in its place. No test covers how Access.list gets from the binary directory into a program home. That step needs to happen during wbsetup, and it must not clobber a customised list, because sites edit it to suit their own operations. I plan a helper, InstallAccessList, that takes the binary directory. It copies the shipped file only when the home has none, and it returns true whether it copied the file or left an existing one alone. wbsetup calls it. An unconditional copy would be simpler, but it would silently throw away a site's edits on every setup run. I still need to check how wbsetup locates its binary directory and whether a copy failure should make it exit nonzero.

The test should pin down both paths. First, run the real wbsetup process with the argument "demo" inside a ScopedProgramHome. It must exit with 0, and the installed Access.list must match the shipped file byte for byte. Second, in a fresh home, write an edited GBK list first, call InstallAccessList directly, and expect true with the edited bytes left intact. Setup might be slow, so the process wait gets a generous timeout. Stderr is printed on failure so a broken setup is easy to diagnose.